Copying a page or its sub-image levels reads each level's whole strip or tile offset and byte-count lists into memory, and writing it builds the new lists whole before they go onto the page. A file whose pages name a million strips, possibly across several levels, holds all of those lists at once. That costs a great deal of memory and can fail on large but valid files. The lists should be read and written piece by piece, so memory stays bounded however many pieces a level has, with output unchanged.

Today the page appender only offers PlaceNumbers, which takes a complete vector of values and writes it inline or at the end of the page. The planning code calls ReadNumbers on both the offsets and counts entries and keeps pieceAt and pieceBytes in the plan. WriteLevel then copies each piece and collects every placed offset in a vector before writing the list. The lists must appear in the directory, yet the pieces are copied afterwards. To avoid holding everything, I need to reserve the list's space before copying and fill it in as the new offsets become known.

So I add ReserveNumbers and FillNumbers. ReserveNumbers sets up the entry's tag, type (LONG8 on BigTIFF, LONG otherwise, unless a same-width type is given) and count. If the bytes fit the entry's inline room, the list lives in out.field and room.at stays 0. Otherwise I align the end, check for overflow and that the end still fits, then grow the file with Truncate so pieces written later land beyond the room. A list left unfilled reads as zeros, which is fine because the page then fails anyway. FillNumbers checks that [first, first+n) lies inside the list and, when the width is 4 bytes, that each value fits it. It then copies into the field or writes at room.at plus first times width. A count of 0, or a width mismatch with the given type, is refused.

Callers need to change to read in chunks, presumably through something like StreamNumberPairs, and keep only the entries and a piece count in the plan. Tests should check that a streamed level's output matches the old bytes for both inline and out-of-line lists, including fills across chunk boundaries. They should also check rejection of values above UINT32_MAX on classic TIFF and of ranges past the count.